Sorting into folders builds odd paths when a sort result has empty levels. An empty author gives "/out//", and "..\..\etc" gives "/out///etc/". Empty levels should be left out, just as "." and ".." are, so the result is always a clean folder path under the output folder.

Today SortedFolder turns each "\" into "/" and splits on "/". It clears any level that is "." or "..", joins the levels back with "/", and adds a trailing slash if one is missing. A cleared level still takes its place in the join, though, and so do levels that were empty to begin with, like the empty author in "\". That is where the doubled and tripled slashes come from. I want to skip empty parts when splitting, drop the dot levels, and build the path by adding each kept level plus "/" to endDir. That covers both cases in one rule. It also makes the trailing-slash check unneeded, because every kept level ends in "/". An all-empty result then gives just endDir.

The header comment has to say that empty levels are dropped too. The test rows pin the new results. "\" gives "/out/", and "..\..\etc" gives "/out/etc/". The other rows should come out unchanged, including a "/" inside a value, which still splits into folders, and dots inside a name.